Splitting a leftover cofactor that is a product of two primes above the trial-division limit currently relies on a randomised-style method. Its run time is bounded only in expectation, so a particular input could in principle take much longer than usual, and the code cannot promise an upper bound. Replace it with a splitting approach whose number of steps has a hard, stated limit for every cofactor below 2^39. The factors it returns must stay the same and be identical on every target. Average speed may cost a little, but the worst case must be bounded.

Today, once trial division by the odd primes up to TRIAL_LIMIT and the Miller-Rabin test have shown the cofactor is a product of two primes, `split` runs Pollard's rho with x -> x^2 + c and Brent's cycle finding. It batches 64 distances into one product modulo n and takes a single gcd per batch. If a batch's gcd comes out as n itself, it replays that batch step by step. If a walk closes without a factor, it moves on to the next c. The header comment says the expected steps grow as the square root of the smaller prime, so a few hundred, but that is an expectation. Nothing bounds how many values of c or how many doublings of `run` a given n needs, and that open-ended worst case is what I want gone.

I'll use Lehman's method, since the preconditions it needs already hold here. Trial division guarantees no prime factor at or below n^(1/3), because TRIAL_LIMIT^3 >= 2^39. Lehman's theorem then says that for some k from 1 to n^(1/3), and some a from sqrt(4kn) up to sqrt(4kn) + n^(1/6)/(4 sqrt(k)), the value a^2 - 4kn is a perfect square b^2, and gcd(a+b, n) is a proper factor. That gives at most about 8,192 values of k and roughly 25,400 (a, k) pairs in total below 2^39. Each pair costs a multiply, a square root and a test, so the bound is fixed rather than probabilistic. Tuning the rho's batch size or capping its iterations would not give a proof of termination, so I won't go that way. The method is also plainly deterministic in n, which keeps the property the old comment stated.

The arithmetic needs care. 4kn stays below 4 x 8192 x 2^39 = 2^56, and a is around 2^28, so a*a fits in 64 bits with no use of `multiply_modulo`. I need an `integer_sqrt` for inputs below 2^58. I'll start from the double's `std::sqrt`, which is correctly rounded, and then correct it with integer comparisons in both directions, so rounding cannot bite. The cube root gets the same treatment: `std::cbrt` as a start, then adjusted to the least value whose cube is at least n. The sixth root, at most 91, is simple enough to find by counting up. Both limits are rounded up, not down. The a-range is also widened by two and computed in floating point, because a wider range only costs time, while a narrow one could miss the pair. To keep that wideness harmless, a pair only counts when the gcd is strictly between 1 and n. I also skip any a whose square falls below 4kn, which guards the unsigned subtraction.

The theorem says the loop always finds a factor. Even so, I'll put an `assert(false)` after it so checked builds catch a violation. In release builds the function falls back to odd trial division from TRIAL_LIMIT + 1. That fallback is slow but always correct, and it probably relies on TRIAL_LIMIT being even, which I should confirm. I'll need `<cmath>` included, and the file's header comment has to change from the rho and Brent description to the Lehman bound. The caller in `prime_factors` only swaps the function name, and it keeps ordering p and q and handling p == q as before.

On cost, Lehman is a bit slower on average than the rho. It is bounded, though, and even trying every pair stays in the same order of magnitude, which I think is an acceptable trade.

Tests should cover several cases. One is squares of primes just above TRIAL_LIMIT, where p == q and the answer must be a single factor. Others are balanced products near 2^39, where k = 1 with small a typically works, and very unbalanced ones, with a prime just above TRIAL_LIMIT times a large prime, which push k toward its limit. The tests should check that the returned list is sorted, that the factors multiply back to the input, and that the results match what the previous implementation gave for a batch of random such products.